Adding a file that is not an image to the photo library fails with a message that ends in the image decoder's own description in parentheses. That detail is noisy and means little to a user. The failure should read simply: the name in quotes, then "is not a PNG or JPEG image".

Today `PhotoLibrary::add` calls `platform::decodeImage(bytes)`. On failure it returns `platform::fail` with `kPhotoLibraryErrorDomain`, the `PhotoLibraryError::notAnImage` code, and a message that appends `image.error().description`. That description is low-level decoder wording and probably depends on the decoder used. It ends up in front of users, probably including whoever passes a bad screenshot file to the new run command, which exits with 1 when the screenshot fails. It also makes any exact-text check brittle. I could map decoder errors to friendlier text, but the decoder's reason adds nothing a user can act on. I drop it and keep the domain and code as they are, so callers that switch on the code still work.

The check still runs before `std::erase_if`. A rejected add therefore still leaves any existing photo with that name in place. A test should add bytes that are not an image and check three things: the `notAnImage` code, a message that is exactly the quoted name followed by "is not a PNG or JPEG image" with nothing after it, and an unchanged library. I also need to look for existing tests or callers that match the old text with its parenthesised suffix.